The remote-control server breaks down with many or misbehaving clients. Once the list holds its maximum number of connections, every further client is refused. So a handful of sockets that connect and never say hello can shut out real control surfaces for good. Each GUI tick also does more work than it needs to, even when nothing has changed. Sends go out frame by frame, which turns a burst such as a full state into many small segments. A full state one client asks for should reach that client only. The server should stay responsive and fair under these loads.

Today `addConnection` refuses any client once `connections` reaches `kMaxConnections`, which is 64; the header says as much, "the listener closes any beyond at once". Each tick `idle` takes a `snapshot` of the list, a fresh vector of retained clients made under `connectionLock`, and does one poll over all of them. `isListed` checks whether a client is still on the list. `send` frames a payload and hands it straight to every matching client. The connection writes what the socket takes and queues the rest.

The lockout comes from that hard refusal. A connection fills a slot as soon as the listener accepts it, whether or not it ever says hello. My plan is that a full list gives up a slot instead, to the oldest client that never said hello. The list is kept in order of arrival, so the first silent entry is the oldest. Refusing stays right when every listed client has said hello, since those are real users. The duplicate check has to come before the full-list check. Otherwise a client that is already listed could evict someone and be listed twice.

The evicted connection is used on two threads. The listener thread drops it from `connections`, but the GUI thread's copy may still hold it for the rest of the tick. So the connection gets an unlisted flag, which the copy passes over. It also needs an atomic hello flag, because the listener reads it. The evicted reference has to be released outside the lock, since the release closes a socket.

For the per-tick cost I keep a GUI-side `clients` vector and a `readable` socket set, refreshed in `syncClients` only when an atomic `listChanges` counter differs from `seenChanges`. Every change to `connections` raises the counter under the lock: add, evict, remove and remove-all. A tick with no changes then copies nothing and makes one readiness call through the set, in `readReadyClients`. While `idling` is set, the copy stays as it is, so clients removed mid-tick are released at the next sync, not under the loop. The set comes from `INetwork::createSocketSet` and may be null. That path needs a fallback, and I still need to look at what `readReadyClients` does then. The destructor has to drop `readable` and `clients` after `removeAllConnections`.

Sending changes so that `send` only queues, and each client gets one write at the end of the tick. The connection side drops `kSent` and moves stall detection to a time limit, so it sits with `NetConnection`. A full state gets its own `sendFullState`. While that runs, `answering` points at the asking client, and `send` delivers only to that client instead of to everyone on the device. `send` still returns false when there is no client at all or the payload is longer than 255 bytes. `readDiscovery`'s comment should also state its `kMaxDatagramsPerRound` bound. The clock globals get clearer names, `serverClock` and `serverNow`.

Tests should cover these points. A full list with one silent client admits a new client, and the silent one ends up unlisted and closed. A full list where every client said hello refuses the newcomer. Adding a client that is already listed returns false even when the list is full. Frames queued by `send` are not written before the tick ends, and several frames leave in one write. A full-state request reaches only the asking client. A client removed during a tick is not read again, and it is released on the next sync.